When the queue is started and yt-dlp or FFmpeg cannot be found, the error box only says "yt-dlp not found at:" or "FFmpeg not found at:" followed by a path. A user who sees this cannot tell where the program looked or what to do next. The box should keep that first line and then explain that the program looked in its own folder and then on the search path. It should also say how to get the missing tool on the user's system, for example which package to install on Debian-like systems. The test for this box should check the new text.

Right now MyApp::start_queue handles StartResult::YtdlpMissing and FfmpegMissing by passing a single line plus queue_->locations() to desktop_->error_box, and then returns. The data-driven test builds the expected text from "{Y}" and "{F}" placeholders and compares the whole list of boxes for exact equality. I want a blank line after the path, and after it a paragraph from a shared helper, missing_tool_text. That helper takes the tool, the detected host system and the app folder in native separators. I'm putting it in its own queue header, not writing strings inline, because the advice depends on the OS. Windows, macOS and Linux flavours differ, and keeping that logic out of the GUI lets it be tested alone. A small private host_system() on MyApp wraps detect_host_system(values_.IS_WINDOWS, values_.IS_MAC), so both branches get the system the same way.

The test needs a new "{A}" placeholder that is replaced by v.APP_DIR. I should check that APP_DIR in the test values already has native separators, or the text won't match on Windows. The advice tail varies by host, and on Debian it names the package "yt-dlp" or "ffmpeg". So an exact compare of the full box text is too brittle. I'll split the check into several parts. One checks that exactly one box exists, one checks the kind, and one checks the title ("Error" or "Info"). Last, a prefix check uses startsWith, and QVERIFY2 prints the real text when it fails. When /etc/debian_version is missing, the expected error text is cut before " Install the package", so only the shared part is pinned. The info case for an empty queue becomes a prefix match of its one line. The test should also keep checking that the queue did not start and that the progress and status log are left alone.